Layouts now save each window's desktop. When a layout is launched and applied with only the current desktop in scope, its windows should stay on the current desktop, whatever desktop they were saved on. The launching path should also decide "already in place" the same way the plain apply does, so windows that are in place are not moved again.

In LaunchingApply::look, the waiting workspace's entries go straight to pairing against the live windows. The scope is resolved first: the run's own scope, else the scope_ provider, else none. Entries can now carry a saved desktop, so under DesktopScope::currentOnly a launched window could be sent off to the desktop it was saved on. Plain apply keeps windows on the current desktop in that scope. So when the scope is currentOnly, I clear state.desktop on every entry of waiting.windows before pairing. I do this even when no windows are live, so later passes see the cleared entries. The existing filter for other desktops, which does need live windows, stays as it is.

The in-place test here compares frames with sameFrame and checks tiling. That ignores the saved desktop and flags, and it ignores axes the window manager fills. WindowEngine::standsInPlace(pair) is also used by the opening-window placer, so I call it here too and drop the local comparison. A test should check that with currentOnly, a launched window saved on another desktop stays put.